Running bands (headers and footers) clip their content only at the level of the region's direct children. A child box that starts inside the band is kept whole, so a line of text near the band's lower edge gets cut through. It then shows as half glyphs and is still read as text. Lines that do not fit wholly inside the band should be dropped, with a diagnostic, and regions that fit their band should keep every line.

Today `clip_region` keeps every direct child of the region root whose `rect.y` is below `band_height` and discards the rest, reporting a lint when anything is dropped. A box that straddles the band edge survives with all its descendants. A text line that starts inside the band but ends outside it is kept, and the page cuts it in half. Dropping the straddling box outright would throw away lines that fit. So I want a second pass over the kept subtree that erases text fragments not lying wholly within zero to `band_height`. I'll allow about half a pixel of slack for rounding in the band's measured height. Non-text boxes stay, since the page clips them anyway.

Edge cases: NaN positions should count as outside. The dropped flag should combine both passes, so only one diagnostic is pushed. The test builds a box of three 10 px lines in a 25 px band and expects the box kept, two lines left with the second at y 10, and exactly one diagnostic. It also checks that a 30 px band keeps all three lines.